The HTTP connection class exposes its internals as public fields: the parsed request, the POST state, the reply, the peer address and port, the connection state, and byte counters. Code outside the connection, such as the upload handling here, reads and sometimes writes them directly. We want the connection to present its state through a small read-oriented interface, so its internals can change without every caller breaking.

Right now the upload manager reaches straight into ThttpConn. start reads conn.request.url to find the target folder and conn.post.filename for the source name. data copies cd.conn->post.data into the open file. end divides cd.conn->FbytesPostedLastItem by the elapsed seconds to get the speed. The same pattern appears elsewhere. The session code reads P_address and request.method. The page adapter reads P_port, state, postDataReceived, bsent_body and reply.mode, and it also assigns reply.mode and reply.contentType. Any rename or re-layout inside the connection therefore touches all of them.

I am moving ThttpConn behind accessors: request(), post(), reply(), address(), port(), state(), bytesPostedLastItem(), postBytesReceived() and bodyBytesSent(). I am not adding per-field setters. Callers still assign into the reply, so reply() has to return a mutable reference, while request() and post() can return const references. Every reference that used a field name goes through a call instead, and the values stay the same. In this file the folder lookup, uploadSrc, the written data and the speed formula all read exactly what they read before. The cast to double stays, and so does the check that keeps a zero elapsed time from dividing. Every other user of these fields must switch too, or the build fails. That failure is helpful, because it flags anything I miss. A test should check that an upload still lands in the folder named by the URL before '?', keeps the client's file name, and reports a speed computed from the bytes posted for the last item.